When a window peer changes the cursor on its own X window, for example by undefining it, the framework cannot give the window its cursor back. Attaching a window that is already attached does nothing at all. Attaching again should define the framework's current cursor on that window once more. There is also no check of what the X server actually shows over an attached window. We want coverage of that for a picture cursor, standard cursors, no cursor, a hidden cursor and a re-attached window. Without it, a wrong hot spot, pixel format or hide state can go unnoticed.

Right now `CursorPeer::attachWindow` takes the state lock and walks `s.windows`. If the display and window pair is already in the list, it returns straight from inside the loop. Otherwise it appends the pair, copies `s.shown` and leaves the lock. After the lock it looks up `shown->getXCursor(display)`, or `None` when nothing is shown, and probably defines that on the window. The early return skips that last step. A window whose peer has called `XUndefineCursor` keeps the parent's cursor until the framework's cursor next changes, and attaching again cannot repair it.

The smallest fix is to stop returning early. I will note in a flag whether the pair is already attached, append only when it is not, and always fall through to read `shown` and define the cursor. I could add a separate "refresh" entry point, but the header already says a window peer attaches when made. Letting the same call re-apply the cursor keeps one entry point with one rule, and I will say so in the doc comment on `attachWindow`. Appending only when the pair is new keeps the list free of duplicates. That matters because `detachWindow` should need only one call per window. The lock still covers just the list and `s.shown`, and the X call stays outside it as before.

Checking the list alone says nothing about what the server shows, so the test should ask the server. XFIXES can return the current cursor image. I will move the pointer into the window with `Mouse::setScreenPosition`, call `XSync`, then read the image with `XFixesGetCursorImage` and compare hot spot, size and pixels. Xlib returns the 32-bit ARGB words in `long`s, sign-extended, so each pixel needs masking to 32 bits before comparing. The image must be freed with `XFree`. If the server lacks XFIXES, the test should skip rather than fail. The test binary probably now has to link libXfixes, and the build files still need a look for that.

The test should pin down these points. A 24-pixel picture with hot spot 5,7 comes back as 24 by 24 with that hot spot. Its premultiplied pixels arrive unchanged: the first pixel and the one at row 3, column 4 should read as the values `makePicture` puts there. Standard types 0 and 1 give different images. `Mouse::Cursor(nullptr, false)` shows the same image as standard type 0, because a null peer defines `None` and the window falls back to its parent's cursor. While the cursor is hidden, every pixel should have zero alpha. Making it visible again restores the arrow.

For the re-attach case I will undefine the cursor on the window, attach again and check that the server still shows the arrow, then detach. At that point the current cursor is the empty one, so the parent's arrow and the framework's cursor look the same. This step therefore mainly confirms that re-attaching an attached window does no harm and keeps the list consistent. A picture cursor before the undefine would separate the two cases more sharply, and I will consider that.

The test needs `<X11/extensions/Xfixes.h>` and `<vector>` for the small struct that holds the shown image. It also needs an equality operator on that struct, so whole images can be compared rather than field by field.